The comment on renderAudioTrace promises round(seconds × sampleRate) frames, but the output is in fact capped, and that cap is only implied by another limit. The real bound should be stated as a fixed maximum in seconds so callers know what they get. Traces with many clicks should also render without slowing down.

Today frameCount clamps seconds to audioTraceMaxSeconds * 10 before multiplying by the sample rate. That ties the memory guard to an unrelated setting, and the header comment mentions no limit at all. I want a named cap of 600 seconds, with a comment saying that it stops a runaway length from exhausting memory, and the header stating "at most 600 seconds' worth". While I am in this code, Clicks::at scans m_centres from the start for every frame and only breaks at the first click not yet begun. On a long trace with many clicks, that makes each frame cost grow with the number of clicks already past.

renderAudioTrace asks for frames in increasing order, so Clicks can become a stateful next(frame) that keeps m_passed, the index of the first click not yet ended. Clicks that overlap must still add together. A click whose start falls before frame 0 still needs the right window offset. Tests should check that a huge seconds value yields exactly 600 × sampleRate frames, and that the click output matches the old per-frame sum.